`simdist calc` can write a result as JSON or a report, but it has no way to record a finished run in the host's database. Users want to register complete results, and the report when one is requested, in a result register in a database they name. The register should be created when it is missing. A user would put it on the command line as `--register DB`.

In this header, CalcConfig holds the parsed calc options: files, --report, --sections and the rest. There is nowhere to keep a register path. The options source registers --register as a Config-phase option checked by CheckPath, and its setter stores into config.registerPath. So CalcConfig needs that optional string field. The register code will probably also have to record which method the run used, and that check is a helper local to the options source. I'll expose it as CheckMethodName, a thin wrapper that returns the method's number as text in `normal`, so the rest of the tool doesn't copy its logic.

In calc, the register path joins the outputs. The assay database stays an input unless it is the same file as the register. That is checked with std::filesystem::equivalent, so the one file is never listed both ways. The JSON is built once and reused by the register. Only a run that ends ExitDone gets registered; any other status gets a "not registered" notice. Tests should check a new register file, a shared database file, and that an incomplete run is refused.